Today the command line's check switches are a fixed list of four Delphi checks. Checks added to the program since then cannot be chosen from the command line, and the Oracle action cannot pick a check at all. The help text will go stale every time a check is added. Running a check should accept a switch for every check the program knows, in the same order as the check list.

The command line also still needs several things that already have user-facing names:
- an `undo` action, where `undo --list` shows the journaled runs;
- `--dry-run`;
- output formats through `--format` (text, grep, JSON Lines, SARIF);
- `--baseline`.

`CliOptions` returns one static vector written out by hand. In the middle of it sit four check switches: create-destroy, setabort-setcomplete, no-try-except and inherited. The Delphi check action keeps its own matching array of the same four names. The Oracle action simply hard-codes its single check. So the check list lives in at least three places. The new precise checks, and any further Oracle checks, would have to be typed into each of them, and sooner or later the spellings or the order would drift. The check table in files/uFL_CheckTable.h already carries a flag name and a help line for every row. That makes it the one place the switches should come from.

I'll keep `Options` as a function-local static, but fill it from an immediately invoked lambda. The lambda writes the leading options by hand, then adds one entry per `TCheckRow` in `CheckTable` (name from `Flag`, no value, help from `Help`), then adds the trailing options. This keeps the check switches where they stood in the help text, so existing `--help` output gains lines rather than being reshuffled.

I could sort all options alphabetically, or group the checks at the end. But then the usage text a user already knows would change for no reason. Deriving from the table is better than extending the hand list, because the CLI actions will read the same table through `CheckRows` and `ChecksFromList`.

The trailing block also takes the new options:
- `dry-run`;
- `run` with an ID, for undo;
- `format`;
- `baseline`.

The help lines for `results`, `filenames-only` and `fail-on-results` need rewording, since they now depend on the format. The usage line gains `undo` in its ACTION list.

The awkward case is `--list`. Elsewhere it names a file-list file and takes a value, but under `undo` it is a bare switch that asks for the journaled runs. I don't want a second option entry with the same name, because `FindOption` would find only one of them. Instead, `ParseCliArgs` will work out a local `TakesValue`: it is false when `Result.Action` is "undo" and the name is "list", and otherwise it follows the option. Both branches then use it, the one that consumes the next word and the one that rejects an inline value. As a result, `undo --list=x` is refused with "takes no value", and `undo --list --run 3` does not swallow `--run` as a file name. This relies on the action being parsed before the options are scanned. That is probably true, since the action is the first word, but I need to confirm it.

Outside this file, `CheckCliOptions` is called with per-action allowed lists. Those lists probably need the new check flags for delphi-check and oracle-check, plus `dry-run`, `format`, `baseline`, and `list`/`run` for undo. I still need to look at where they are built. The undo action itself and the format writers live elsewhere.

Tests should pin down these points:
- Every check-table row appears as a valueless option, in table order, between `show-output` and `unit`.
- The non-check options keep their relative order.
- `undo --list` does not consume the following word, and rejects an inline value.
- `--list FILE` still needs a value for the other actions.
- The usage text names `undo`.
- Unknown options still raise `ECliUsage`.